The several-pensions certificates print badly for people with fewer than three pensions. On the several-pensions CUD, a missing pension still gets its own heading and a column of zeros, when the pensions the person does have should share the table's full width. On the summary certificate, a person without a third pension still gets an empty row at the end that padded page 2 out to A4. In addition, the monthly cost-of-living rise probably shows only pension 1's rise rather than the total. Everything should print cleanly, in Italian and German, for the 2013 and 2014 CUD.

There are three separate complaints, and the tests need to pin down each one. The first is about %AUMENTOCOSTOVITAMENSILE%. The existing test covers two pensions where pension 2 gets no rise, so it passes whether the value is pension 1's rise or the sum of both. That is probably why a value built from pension 1 alone has not been caught. I want a person with two small pensions, a type 1 and a type 3 both paid last year, so that each has a rise of its own. The test computes each rise as PensioneNettaQNC on the 2013 object minus the same figure on clsAnnoPrecedente. It asserts that both rises are positive, so the case cannot quietly degrade, and then expects FormatoEuroSegnato of their sum.

The second complaint is the ZELVO summary. Page 2 is padded with an empty row so that it fills A4. TogliRighePensioni already drops the rows of a missing pension and moves the page break, but that filler row stays. A person without a third pension therefore ends the table on a blank row. The template layout is changing too: month rows go from 8.2 to 7.8, the Note box from 40 to 20, and there is a new coda marker for where the closing rows start. As a result, pensions 1 and 2 plus the closing rows fit on one page. I will add a small helper that checks whether the table's last row holds any Data. The full template should still end on an empty row, the template without pension 3 should end on its footer, and the template without pension 2 should keep its filler. That last check matters because in that case pension 3 moves up and still needs its page.

The third complaint is the main piece of work. The several-pensions CUD currently has a 150 column followed by three equal 129.5 columns, one per pension. Removing a pension's cells would leave the table ragged, and merging cells across columns of different widths would not divide the space evenly. I am splitting the pensions' area into six 64.75 columns, two per pension. Whether one, two or three pensions remain, each can then span an equal share: six, three or two columns. The person's boxes are re-spanned over the seven columns, and their spans must not change when pensions are removed.

The CUD removal code will work on the template text before it is filled. It finds rows through ElementiModello and identifies a pension's cells by its kRigheCud placeholders. It rewrites ss:MergeAcross on the cells that remain. Any row that places a cell with ss:Index is left alone, because changing spans would shift such a cell. Two cases should leave the text untouched: no pension absent, and all three absent, where nothing would be left to take the width.

For the test, I will write ColonneDi, which finds the cell holding a given text and reads its span: MergeAcross plus one, 1 when the attribute is missing, and 0 when the text is not there. The test runs over 2013 and 2014 and over both CUDa and CUDaTedesco. It checks the single absences {3}, {2} and {1}, where each remaining pension should span 3. It checks {2,3} and {1,3}, where the remaining pension should span 6, and the empty set, where each spans 2 and the text stays byte-identical. For each pension it checks the heading ("Pensione n" or "Rente n"), %GIORNIPENSIONEn% and %TOTALERITENUTEPRECEDENTEn%. An absent pension's cells should be gone, with a count of 0.

The test should also check what must not change. The spans of %COGNOME%, %NOME%, %PROVINCIA% and %SESSO% stay as they are, and so do the counts of Column and Row elements. The removal only re-spans and drops cells; it never changes the table's grid or its rows. Finally, removing {1,2,3} must return the template unchanged.